Opening a large archive in the save window is slow, and so is every later change of the window's width. The text field shows each archive line as its own paragraph. Because the field keeps a layout for every paragraph it has laid out and redoes all of them when its width changes, thousands of lines mean thousands of layouts. A large archive should show as a few paragraphs of many lines each. The field's text must still match the archive line for line, no paragraph may get long, and storing must still write every line whole.

Today `shownText` turns every line end into a paragraph break. It also breaks a line longer than `longestShownParagraph` (4096) after a blank in its second half, or at that length if there is no blank. An archive of 3000 records therefore becomes thousands of blocks in the `QPlainTextEdit`. The engine holds a layout for each block and rebuilds them all when the width is set, so opening a big archive and resizing the window cost in proportion to the line count.

My fix is to join short lines inside one paragraph with `QChar::LineSeparator` instead of breaking the paragraph. While the current paragraph is shorter than half of `longestShownParagraph`, a line end becomes a line separator. Once it reaches that size, the line end becomes a paragraph break as before. I prefer this to shrinking the paragraph limit or building a custom view. The visible line structure stays the same, and the field's plain text still yields one line per archive line, because the document probably turns line separators back into newlines.

Several edge cases need care:
- A CRLF pair must count as one line end. A lone CR or lone LF must still count as a line end.
- The search for a blank in a long line must not reach back into text that has already been copied out.
- `shownDocument` builds the view in pieces. When a piece ends on a line separator, I turn it into a real break, so the next piece starts its own paragraph just as `shownText` counted it.

I also need to check the store path. Appending a record after load must still write the archive exactly, and the field must show the new text.

The test I'm adding builds 3000 records with CRLF pairs and ends with a lone CR and a lone LF. It checks four things after load:
- the field text equals `shownAs` of the archive;
- the block count times 50 is below the number of lines;
- no block is longer than 4096;
- after storing a record, both the file and the field match the archive plus the new record.

Separately, `storeWaitsForAnotherCopyWithoutFreezing` checks the button right after the file contents match. The worker writes the file, but its result reaches the window later through the event loop, so that check can race. It should first wait until `isStoring()` is false.